The viewport's mesh shortcuts (Ctrl+E, Ctrl+B, Ctrl+L, Ctrl+P, Ctrl+J, Ctrl+F, Ctrl+N, Tab, and 1 to 3) are taken but do nothing. They should run the Edit Mesh and mode commands. No modified key may trigger the plain-letter command, and mesh keys used outside Edit Mesh must leave the document untouched.

Today the viewport key table sends those keys to empty commands. The test KeysOfCommandsNotBuiltDoNothing pins that state: each listed key is swallowed and changes nothing. Once the table points at meshExtrudeSelection, meshFlipNormals, toggleEditModeFromKey and setComponentMode, "does nothing" stops being true. Ctrl+E in Edit Mesh now extrudes. I still want to keep the guarantees that matter, not delete the test. The new name and comment say what it now protects. Ctrl+F must not fall through to framing, so viewZoom stays at 1.0. Ctrl+E must not fall through to setTransformTool(2). F in Edit Mesh mode still must not frame.

The new edge case is mesh keys pressed outside Edit Mesh. They probably hit the requireEditableMesh guard and return without touching the document, so the test should check the document is unchanged. The old comment also covered Shift+C staying out of Camera Aim. I'm dropping that from this test's description. Where that key is covered now still needs a look, and the case table in the test body needs updating to match.